Opening a large folder or dropping many files leaves the window frozen for too long before the list appears. Links in the folder have to be followed before anything is shown, and throwing away a long old list also stalls the window's thread. The list should show up at once, with links filled in correctly shortly after, and the window should stay responsive.

Today folderListing and dropListing always follow links before returning. A Listing carries no note of whether that happened, so the window has to wait for the slow pass. I'll take a Links argument from platform/directory_listing.h and default it to Followed, so callers such as the reload path keep their behaviour. A Listing gains linksFollowed, false when links were taken as files unseen. MainWindow can then ask for an Assumed listing first and queue a following pass through a FolderLister::Job, whose difference is merged in through the model's replace. That is why the window header needs the full lister header rather than forward declarations.

latest_ becomes atomic because the lister's thread will probably read it to skip a follow-up pass that a newer listing has already superseded. Freeing a hundred thousand strings is the other stall, so discard hands the model's put-aside files and names to the pool's single thread to free there. Tests should pin down that an Assumed listing reports linksFollowed false, that the following pass removes links that turn out not to be JPEGs, and that a stale follow-up never overwrites a newer drop or folder.